The command-line tests can only run the native build, and they check printed paths exactly as the test sees them. I also want to run the same suite against the program started through another launch command, probably a Windows build, which gets and prints absolute paths with a drive prefix and backslashes. Those runs fail on every path comparison. Two cases are also untested: file and folder names in Chinese and Cyrillic, and an output folder that refuses new files. Each file should then fail on its own line, and nothing should be left behind.

Today `RunCli` shell-quotes the built program path and passes every argument through unchanged. The expected output is built from `path.string()`: in `Ok` and `Failed`, in the "same target" message, in the "cannot create the output folder" reason, and in tests in at least two other files that spell out `"failed  " + source.string()` or an `ok` line directly. That only holds while the program sees the same POSIX paths the test created.

To run the suite against a wrapped program, the test helper needs two settings, both read from the environment. One is a replacement launch command (`FRF2FR3_CLI_COMMAND`), used in place of the quoted `FRF2FR3_CLI` when set. The other is a root drive (`FRF2FR3_CLI_ROOT_DRIVE`). When the drive is set, an absolute path is spelled as that drive followed by the path with `/` turned into `\`. I put that mapping in one function, `CliSpelling`, and use it in both directions. `RunCli` applies it to any argument that starts with `/`, and the expectations use it wherever they print a path. Relative paths stay as they are. I could instead normalise the program's output back to POSIX form before comparing. But that would hide real differences in how the program echoes paths. Spelling the expectation the way the program should print it keeps every comparison exact. When neither variable is set, nothing changes for native runs.

Every place that builds a path into expected output has to switch. That covers `Ok`, `Failed`, the same-target and cannot-create reasons in this file, the unknown-size-record test and the recovered-error warning test. I still need to search the rest of the suite for other `.string()` uses inside expected text.

For non-ASCII names I use an input folder named with Chinese, a space and Cyrillic, holding `发票.frf` and `Счёт-фактура.frf`, and an output folder named the same way. Converting the folder must list the Cyrillic file before the Chinese one. That is probably the byte order of the UTF-8 names, and the exact match pins it. Both outputs must be real reports. Converting the single Chinese file without `-o` must place `发票.fr3` beside the source. `dump` on the Cyrillic file must exit 0.

The read-only case is harder to set up than it looks. Setting the folder to mode 0555 does not stop root, and tests often run as root in containers. So a small RAII helper first sets 0555. It then checks by trying to create a probe file with `O_CREAT | O_EXCL`, deleting it if that succeeds. If the folder still accepts files, the helper tries `chattr +i`. If neither works, the test skips rather than giving a false pass. The destructor clears the immutable flag first and then restores 0755, so the temp folder can still be removed afterwards. Copying the helper is disabled so it restores the folder only once.

The test should pin down several things. Both files fail independently: the run does not stop at the first error. Each line starts with `failed  <source>: Cannot create file "<target>". `. I match only that prefix because the system's explanation after it varies. The summary is `0 converted, 2 failed`, the exit code is 1, and the output folder stays empty, so no partial file survives a failed write.